Under sanitizer builds, the MLT filter tests that drive melt do not reliably skip or pass. The current approach tries to build a host-program environment so melt can load the sanitized filter, and that is unreliable: melt can hang while loading its modules. I want sanitizer builds to skip these tests plainly with a clear reason, and the plain build to keep running them.

Right now MltFilter::SetUp calls vtest::HostProgramEnv to fill env_ and skips only when that call returns false. Shell then puts env_ in front of every melt command, after the cd and before MLT_REPOSITORY, MLT_DATA and FREI0R_PATH. That assumes the right environment is enough for melt to load a sanitizer's build of the filter. It is not. melt stalls on glibc's gettext lock while it loads its modules beside the sanitizer runtime, so the test hangs instead of skipping. No environment prefix fixes a deadlock inside the host program, so trying to rescue the sanitized case gains nothing.

I will skip unconditionally under VELLORA_SANITIZED, after the check that melt is installed, so a missing melt still fails. I will add a comment giving the gettext-lock reason and noting that the plain build covers these tests. Then env_ and its use in Shell can go. I still need to check whether HostProgramEnv has other callers before deciding whether it stays. I also need to confirm the build system defines VELLORA_SANITIZED for every sanitizer configuration. The test expectation is simple: sanitized runs report a skip, and plain runs exercise melt as before.